The batch progress line's "time left" estimate is worked out inline in the GUI controller's tick. Because of that, it can't be tested on its own and the command-line batch can't reuse it. The estimate should live with the batch runner as one shared rule, and the progress text should read the same as it does now.

TBatchController::Tick adds "left" to the progress line when at least a second has passed, more videos have ended than were skipped, and not all have ended. The estimate is elapsed seconds divided by the videos actually made, times the videos remaining, and it is rounded with llround. Skipped videos cost no time, so they are left out of the pace. All of this sits inside a Qt string build. That makes it awkward to test and impossible to share with the non-GUI runner, which is gaining similar helpers like DoneEarlier. I am moving it to a static TBatchRunner::SecondsLeft that returns an optional. That way the three "no estimate" conditions stay together with the formula, and the controller only formats the value.

The conditions have to keep their exact bounds: elapsed below 1, ended not greater than skipped, and ended not below total all give nullopt. A test should cover each of those boundaries, plus a plain case such as 10 seconds with 2 made, 0 skipped and 5 total giving 15. It should also cover skipped videos raising the estimate, and the rounding. TBatchRunner's source needs cmath, and its header needs optional.